In the note editor, keeping several marked notes together for a drag currently depends on holding Ctrl while hovering over the canvas. That state is easy to lose or set by accident, and there is no way to add a single note to the marks. Marking should instead follow the press itself. Pressing an unmarked note should mark it alone and drag it alone. Pressing a marked note should drag every marked note with it. Ctrl+click should toggle one note's mark, and a Shift band should add to the existing marks.

Today the mouse handling decides whether marks survive a drag through a sticky `keepMarks_` flag. `ctrlAlone` sets it whenever Ctrl alone is held in `overNote` or `overCanvas`, and a completed band sets it too. The drag path clears it on release. A band press always calls `UnmarkAll`. So group dragging depends on hover history rather than on what the user presses. I want to make `NoteMouse::press` decide. On a note hit with Ctrl held, it toggles that note's mark, moves the cursor to the note if it became marked, and returns without starting a drag. Without Ctrl, if the note is unmarked, it unmarks everything and marks that note, then proceeds. A marked note leaves the marks as they are, so the drag carries them all. A band press with Shift keeps the existing marks. With this in place, `ctrlAlone` and every `keepMarks_` assignment in the mouse code can go. I still need to check whether anything else reads `keepMarks_`. Live band marking should also refresh the lane via `updateLane`.

For tests, the clamp test still marks two notes and hovers with Ctrl. Its comment should now say the hover is irrelevant, because pressing a marked note takes the marks along. The old test that ran `MarkAll` and then dragged without Ctrl no longer fits. I'll rewrite it so notes 1 and 2 are marked and note 0 is pressed. Right after the press, only view 0 should be marked, and only note 0 should move, even when the drag passes over note 1.